The sandbox check program runs each case in three ways: in a plain child, in a confined child, and planted in the tool through a preloaded module. These are spread over two near-duplicate helpers that open, arm, wait for and read their output slightly differently. The memory cases have the same kind of duplication. On x86-64 the syscall-number sweep also walks 1024 numbers plus the whole x32 range, although the filter refuses x32 as a whole. I want one path for running a case in all three ways, and the same number sweep on every target, so the checks stay easy to read and to extend.

Today `inChild` forks, points the child's stdout at a scratch file and stderr at /dev/full, optionally calls `qorvd::sandbox::confine()`, and runs `c.call()`. When confinement fails it exits with `skipped`, and the parent turns that exit into "unconfined". `planted` does nearly the same bookkeeping around `start()`, with `LD_PRELOAD` and `QORV_PLANTED` set. It reads stderr to find a "planted: " line and, when one is there, takes that line as the ending. The two share the scratch output, `reach.arm()`, the wait, and `reach.reached(readAll(out))`. They differ only in how the process starts, where stderr goes, and how the ending is taken. `checkCases` then takes the tool and module as two strings and uses an empty module to mean "don't plant".

I'll merge both helpers into one function that takes a small enum for the way a case runs: unconfined, confined or planted. The tool and its module stay together as the `Args` that `main` already has. When planted, stderr is a scratch file and the process comes from `start`. Otherwise stderr is /dev/full and the process is a fork, whose child runs confine-then-call or just the call. After the wait, three steps apply in order. A "planted: " line, if any, overrides the ending. The log is only read when planted, so the other ways search an empty string. Then the `skipped` exit maps to "unconfined", but only for the confined way, as it does now. A plain fork cannot share `start`, since the child has to run an in-process lambda rather than exec something. So the branch on the pid stays, and the child part only runs for the fork.

One small change in behaviour comes with this. A failed fork now reports "not started" instead of waiting on -1, matching what the planted way already did. The descriptor is closed as `err` in every way, so the /dev/full handle is still released. `checkCases` now plants only when `tool.size() == 2` and the case is marked `planted`, which matches the old non-empty-module test. Since the expected text "be …, reaching nothing" is the same for the confined and planted checks, I'll build it once.

For the number sweep, x86-64 currently scans 0 to 1024 and 1024 numbers from 0x40000000. The filter's first test refuses x32 calls outright, and the x32 row in the case table is probably what shows that, though I should confirm the row still asserts a kill. Scanning the x32 range number by number only repeats that one verdict at high cost. The extra native numbers past 512 add nothing either, since the highest call is below 500 on every target. So every target gets 0 to 512, and ARM keeps its own 0xf0000 range. I'll update the comment to say why x32 is absent.

In the case header, `makeExecutable` is `mapMemory` with a follow-up `mprotect` in place of `munmap`. I'll fold it in behind a defaulted flag and make the mprotect-exec row a lambda like mmap-exec. The expected endings stay killed when confined and works when not.

For testing, every row should keep its current expectations in all three ways. A kernel without seccomp should still make `checkCases` return false, so that `main` answers `skipped`. A run without a module must not attempt any planting. The x32 case should keep passing now that the sweep no longer covers that range.